Two units each carry their own hand-written decibel-to-gain helper, while the processor is moving to shared, library-backed helpers. I want every unit to convert decibels the same standard way, with -100 dB and below still treated as silence, so the units cannot drift apart.

Right now `gainOf` in this unit computes the gain itself. It returns 0 for anything at or below -100 dB and otherwise `std::pow (10, dB * 0.05)`. The other unit has a copy of exactly the same code. The processor is already dropping its private `sanitise` and `peakOf` in favour of shared helpers and `getMagnitude`, so these duplicated dB conversions are the next inconsistency to clear. I'll make `gainOf` a one-line forward to `juce::Decibels::decibelsToGain` with -100 passed as the minus-infinity floor. Doing the same in both units keeps them in step.

As I understand it, JUCE's version returns zero at or below that floor and uses the same power law above it, so behaviour should not change. The boundary still deserves a test. The test should check that -100 gives exactly 0, that a value just above it gives a small non-zero gain, that 0 dB gives 1, and that -6 dB is about 0.5. I still need to check whether this file uses `<cmath>` anywhere else before I touch its includes.